The `dialogue` family in the movement catalogue generator is an empty stub, so `add_dialogue_tables` registers nothing and the catalogue has no dialogue records. It should contribute a fixed set of tables. Each table is named after its eighth-note grouping, for example "dialogue_3_4_5". Each group is a short accented phrase that fades, aimed at one direction (left, down, forward, right) that rotates from group to group. Each group ends on a small late pickup a sixteenth before the next group. Until this exists, anything that expects these names in the catalogue finds them missing.

Right now `add_dialogue_tables(TableSet&)` has an empty body, so the family adds no tables. The file is only a placeholder comment, the families header and the empty stub. I need to fill it in. The helpers I plan to use are `Pulse`, `Row`, `sum_pulses`, `eighth_pips` and `sixteenth_pips`, which I expect to come from rhythm_tools.hpp and shape_tools.hpp. I still need to confirm those headers declare them with the signatures I assume, in particular that `sum_pulses` takes a total length in pips and a vector of pulses.

I'll keep the records as a static list of groupings: five of three groups and eleven of four, with lengths between 2 and 5. The table name is built from the grouping, so the name and the content cannot drift apart. I prefer this to a hand-written name list. Directions rotate through four fixed rows. Each record starts at offset `index % 4`, so records do not all begin on the left. With four directions in a cycle, any three consecutive ones include down or forward, which gives every stretch of phrases some reach. The offsets are `(first_direction + g) % 4` with a size_t g, and that stays in range.

Within a group, the first eighth gets full level and later eighths get `0.6 - 0.05 * j`. The last eighth of each group gets no phrase pulse. Instead a pickup pulse sits at the group's end minus a sixteenth. For a group of length 2 that means one accented eighth followed by the pickup. The largest length in the records is 5, so the fade never goes negative. The maximum j is 3, which gives a level of 0.45. The table's total length is the sum of the groups in eighths, and the final pickup lands a sixteenth before the table wraps back to the start. That is the intended answer into the next cycle.

Tests should check three things. First, there are sixteen names of the form "dialogue_…" matching the groupings. Second, each table's length equals the sum times `eighth_pips`. Third, pulse onsets fall on group starts and at boundary minus `sixteenth_pips`. I should also check for name collisions with other families and look at whether any catalogue listing or count elsewhere needs updating.